The data comparison results window leaves things out and misleads. Notes the comparison produces, such as columns one table lacks that were skipped, never appear. When nothing differs, it says the data is identical even if some columns went uncompared. An orphaned-records search is labelled with the normal comparison method, as if values had been compared, and it still offers the update command. The window also opens centred every time instead of where the user last left it. The window should show these notes, word its verdict honestly, describe the search for what it is, and remember its position.

Today `Show` feeds `lblMaxRows` only `strMaxRowsCaption` and hides the label when that caption is empty. The label is a fixed 4320 wide at the default height, so it cannot hold more than one short line. Any notes in `arrNotes` go nowhere. When `plngDiffRecsCount` is zero, `MaintainDisplay` hides `lblMaxRows` and shows `lblDataIdentical`. That label is fixed at height 300 and always reads "Data in both tables is identical", or the orphan message. So a comparison that skipped columns one side lacks still claims full identity.

I'll let `lblMaxRows` carry both things. The max-rows caption goes first, followed by the notes, joined by newlines. I'll set the same text as the tooltip in case it gets clipped. The label is shown whenever either part is present. For room, it should run from `kMaxRowsTop` down to `kBottomTop`, with width `kLegendLeft - 240`, top-aligned and word-wrapped. `lblDataIdentical` likewise runs from `kStatsTop` to `kBottomTop` and wraps.

In the zero-difference case `lblMaxRows` is hidden, so the notes have to follow the verdict inside `lblDataIdentical` or they would vanish exactly when they matter most. The verdict itself depends on `blnAllColumnsCompared`. When it is false, the text becomes "Data in the compared columns is identical", and the notes under it name the skipped columns. The orphan wording stays as it is.

For the method label, the current code builds the key text twice, once from `arrKeysUsed1/2` and once from `KeyText`, and only for method 1. I'll compute `keys1` and `keys2` once, preferring the used keys when `arrKeysUsed1` is non-empty, the same choice as before. For a non-orphan run the output is unchanged: the PK lines are appended only for method 1, and the label still begins "Comparison method:". For an orphan search I'll replace the whole line with "Search: Rows matched by key only; no values compared" plus the source and target keys. A key-only search has nothing to do with the chosen method, so it shows keys regardless of method. I am not just appending a caveat to the method text, because the method name would still imply values were compared.

`cmdUpdate` joins the group of widgets hidden when `o` is set. An orphan search found no value differences to push, so hiding it is simpler than leaving it disabled. For placement, `Form_Load` tries `RestoreWindowPlacement` under "DataDiffWindowPlacement" and falls back to `CenterForm`. `done` saves the placement only if the window is visible and not in JSON output mode. Otherwise the off-screen move to -30000 would be saved, or a hidden window's geometry. One thing still needs a look: in orphan mode `lblMaxRows` is moved to the legend's x while keeping its new width, so it may need checking that it still fits the client area.

Tests should pin down the following:
- The joined text and tooltip of `lblMaxRows`: caption first, then notes.
- `lblMaxRows` is hidden when both caption and notes are empty.
- The zero-difference text with `blnAllColumnsCompared` true and false, each followed by the notes.
- The orphan verdict with notes.
- The orphan method line, with keys drawn from the used keys or from `KeyText`.
- The unchanged method-1 PK text.
- `cmdUpdate` is hidden in orphan mode.
- Placement is neither saved nor restored in JSON mode.